On the stage-2 boss core, a mouth that is shutting still shows its fully open frame for one frame too many. Its closing animation should start in the same frame the mouth shuts, which comes four frames after its fan. The other bosses' hatches, ports and guns should behave the same way.

I think the core (kind 6) clears work[0] when the mouth shuts, four frames after its fan, with work[4] counting it down. The frame-stepping code probably reads the flag before that frame's shot logic clears it. If so, partFrame[0] stays at the open frame for one more frame before it starts counting down. The same one-frame lag probably affects the hatches and guns of the stage-1, 3 and 4 bosses, so the fix should use one rule everywhere: whatever clears the flag also starts the close, in that same frame. Moving the animation step after the shot handling is probably cleaner than having each clear decrement the frame itself, but I still need to check the order inside the core's handler.

The test should set up the shutting frame directly. Give work[0]=1 and work[4]=11, set partFrame[0] to the open value 3, and pick an age so the next frame is a third one. After a single Frame(), it checks that work[0] is 0 and partFrame[0] has already dropped to 2.